When a page sends JSON whose text holds half of a cut emoji (JSON.stringify writes it as "\ud83d"), the service can end up reading the message a second way, with every backslash turned into a slash, and sign "pay 100 /ud83d" instead of refusing. A Windows path with bare backslashes can likewise make the whole message be reread, changing texts that JSON escaped correctly. What gets signed must be exactly what the page sent. A JSON message should only ever mean what JSON says, or be refused. Old-style messages should still work without breaking CP936 characters.

Today Request::Parse parses the UTF-8 message as JSON. Only when that parse fails does it fall back to the old reading: convert to CP936, replace every "\" with "/", and parse again. On top of that, HandleRequest checks whether any path parameter came out with control characters. If one did, it rereads the entire message through Request::ParseLegacy. So a JSON message can be taken the old way in two situations. One is when JsonCpp rejects it, as a lone surrogate probably makes it do, and "\ud83d" then becomes "/ud83d" and gets signed. The other is when one path looks like "C:\temp\new.txt", and then every other parameter loses its proper escapes too, so "a\\b\t" no longer reads as a backslash and a tab. The old reading also does its replacement on CP936 bytes. I suspect that can hit a trail byte that happens to be 0x5C and split a character.

I want to decide the form before parsing, not after a failure. If every "\" in the message begins a valid JSON escape, the message is JSON. It then means what JSON says, or it is answered as not parseable ("x\" and "C:\temp\" both end in a valid \" escape and land here). Otherwise it is the old form. For that form I replace "\" with "/" on the UTF-8 text, character by character, before any conversion. A lone surrogate is read as U+FFFD. IsGbkRepresentable rejects that, so the parameter throws TextNotGbk and the row is refused without being called. A lone half in a member the row never reads stays harmless.

That leaves JSON paths whose escapes produce control characters. I don't want to reparse anything. Instead I keep the exact text JsonCpp parsed in the Request and take the path value's raw written form from its offsets, turning each "\" into "/". Only that one parameter is affected. ToAnsi therefore works from the value itself, and Param, ParseLegacy, legacy() and the optional second tree all go away. In the handler, PathsHoldControlCharacters and the fallback reread go as well.

The tests need to pin down several things. Lone high, low and misordered halves must be refused wherever they appear: in texts, subjects, paths and integer parameters. Broken JSON must give "Not Found". An escaped "\\ud83d" must stay literal. A path with control characters must be taken as written while the other members keep their escapes. A client test should check, through openssl, that the signed content for both forms equals the GBK of the text that was sent.